The process tests bound the size of each rotated backup with a hand-guessed "+40" line overhead. That number has no link to the real line layout: a timestamp, a level tag, a message and a newline. If the stamp or the level names change, these bounds quietly become wrong. The limits should come from the actual length of the lines the writers emit.

In the shared-file rotation test, each backup must hold at least the threshold and no more than one extra line per writer. Today the size of the longest line is guessed as `size + 40`. In the killed-writers test the upper bound is `kLimit + 2 * (kMaxSize + 40)`. The 40 is meant to cover the stamp, the "[INFO] " tag, the record header (tag, sequence number, size) and the LF, but nothing ties it to those parts. The shared helpers already build record messages with `recordMessage`, so the real line length can be worked out from that message plus the stamp and level layout. Other tests use the same fudge, so the layout should be computed in one shared place that all of them use.

For the longest line in the first test I use the writer tag "p0" and `kLines` as the sequence number. That is probably the largest sequence a writer reaches, so its digits give the widest header. For the killed writers the sequence count is not fixed, so I assume a six-digit sequence (999999) and the tag "r30" as a generous upper bound. The lower bound of `kLimit` stays as it is.